The library walk copes with a sub-folder that disappears between listing its parent and opening it, but not with one that changes kind in that window. If a sub-folder is replaced by a plain file, the whole walk fails with a "Could not read folder" error. If it is replaced by a symbolic link, the walk follows the link and indexes files from outside the chosen library. Both cases should count as a folder that is gone and be skipped. A folder that cannot be opened for any other reason should still fail the walk with its error.

Today the walk opens each folder with the same flags opendir uses, kOpenFolder. A folder that is missing when it is opened is marked vanished and skipped. Any other open error fails the walk. The current test pins this down: removing "gone" from the hook leaves a.wav and kept/k.wav, while writing a file where "gone" was is expected to fail with "Could not read folder … : " and the ENOTDIR text. That hook is probably called for each folder just before it is opened. Because kOpenFolder follows links, a directory link swapped in for "gone" is opened as a real folder, and its contents end up in the listing.

The cause is that a sub-folder is opened by name some time after its parent was read, and the name can point to anything by then. The parent's listing already decided that the entry is a folder inside the library. So anything that is not a real folder at open time is, for the walk, the same as a folder that is gone. I'll add kOpenSubFolder, which is kOpenFolder plus O_NOFOLLOW, and use it for sub-folders only. The chosen top-level folders keep the plain flags, so a library root given as a link still works. I'll also widen what counts as vanished, so that the errors a file or a link produces under these flags are skipped along with a missing entry, and I'll update the comment on the vanished field to match. The other choice would be to stat the entry before opening it, but that only widens the race, and a swap after the check would still be followed. Refusing the link in the open call itself closes that gap.

The edge cases are the different things that can take the folder's place: a plain file, a link to an outside folder, a link to a file, a dangling link, and a link swapped in atomically with renameat2 and RENAME_EXCHANGE, so the name is never missing at any moment. All of them should give exactly a.wav and kept/k.wav. The outside folder holds OUTSIDE.wav and a deeper file, so following any link would show up in the result. Each case runs with 1 and with 4 workers, since the parallel path opens folders on other threads. In the swap case, the real folder ends up under the name "link", and removing it afterwards keeps the tree clean.

The old assertion that a file in the folder's place fails with ENOTDIR now contradicts the wanted behaviour, so it becomes one of the skip cases. A failure case is still needed to show that real errors are not swallowed. I'll set RLIMIT_NOFILE's soft limit to zero in the hook when "gone" comes up, so its open fails with EMFILE. Then I'll restore the old limit right after the walk and before any assertion, and expect "Could not read folder " + gone + ": " + os_error_text(EMFILE).

For readability, I'll store the cases as a table of a label and a std::function, which needs <functional>. When a walk fails, the test should add a failure naming the case and the worker count and then continue, rather than abort, so that one broken case does not hide the others. The test also relies on getrlimit/setrlimit and renameat2, so the includes and _GNU_SOURCE for those still need a look.

The test should pin down that no path from the outside folder ever appears, that the listing is exactly the two expected files for every case and worker count, and that an unrelated open error still reaches the caller with its own errno text.